A RAR5 archive can end the whole host process instead of failing on its own. A header whose name length runs far past its real size makes libarchive try a huge allocation. When that allocation fails, errno is left at ENOMEM. If a later name then cannot be converted (on this platform, a name that is not valid UTF-8), libarchive treats that as out of memory and terminates. A damaged or hostile archive should never take the host down. Reading should go on: the unreadable name is refused and everything else in the archive is still listed and extracted.

Today, listing and extraction call archive_read_next_header and archive_read_data_block directly. Whatever errno happens to hold at that moment flows into libarchive. That matters because of how libarchive handles a name it cannot convert. It looks at errno to decide whether the failure is an allocation failure. If errno reads ENOMEM, it ends the process. A RAR5 header that claims a name length around 2^40 bytes makes the reader try to allocate that much to read the name ahead. The failed allocation leaves ENOMEM behind. So one crafted archive with an unconvertible name after that header is enough to kill the host.

The cause is a stale errno, not anything wrong with the name itself. The fix belongs where we hand control to libarchive. I can't change libarchive's decision rule, and capping its allocation from outside is not in my hands either. Instead I'll put every call that reads headers or data through small wrappers, ReadNextHeader and ReadDataBlock, declared in input_reader.h. They make sure libarchive never starts with a leftover ENOMEM. Then a failed name conversion is reported as an ordinary error on that entry. The listing reader and the extractor, including the retry after the encrypted-names path and the data loop, all switch to the wrappers, so no call site is missed. Data reads get the same treatment because the stale value can just as well be sitting there when a block read leads into header parsing. I still need to check other callers of archive_read_next_header elsewhere in the project.

The existing refusal path should then do the rest. An entry whose name cannot be read is counted as unsafe, reported as a file whose name could not be read, and skipped. Extraction ends with kErrorRefused rather than corrupt, and the other entries come out.

Testing the real trigger is awkward. Under ASan the 2^40-byte allocation aborts instead of failing (the fuzz target is set up to let it fail), so the test cannot reproduce the ENOMEM naturally. I'll simulate it. I take names.rar and replace the second byte of "readme.txt" with 0xFF so the name is no longer UTF-8. Then I walk the headers to recompute that header's CRC32: size, type, flags, optional extra and data sizes as varints. Without the fixed CRC the reader would reject the header for a different reason. I call platform::PrepareLocale so conversion behaves as it does in the host. I open the reader with the Rar family, then set errno to ENOMEM before every ReadNextHeader call. All of this runs inside EXPECT_EXIT, because the failure mode is the process dying. The child exits 0 only if it reads all 9 headers.

After that, a normal Extract must return kErrorRefused, and the output tree must equal kNames minus readme.txt. That pins both survival and the outcome: one name refused, everything else extracted.